The Edit control and the rich edit each keep their own copies of the style checks (multi-line, read-only), of the EM_SETREADONLY handling, and of the code that sets the vertical scroll bar for lines. Several other controls each define their own styleOf as well. These copies can drift apart. The behaviour should be defined once and shared by both edits. The vertical bar should still report which lines are in view, and it should stay visible, disabled, when there is nothing to scroll.

Today the Edit class and the rich edit each define styleOf, multiLine and readOnly. Each has its own EM_SETREADONLY case that flips ES_READONLY through SetWindowLong and then invalidates. The rich edit's setOptions repeats the same flip for ECO_READONLY. The button, combo, header, list box and list view files, and one more control file, each keep a private styleOf too. In the Edit, updateScrollBars builds a SCROLLINFO with SIF_DISABLENOSCROLL over lines.size() - 1, with visibleLines as the page and firstLine as the position. The rich edit will need the same bar. I am moving all of this into the shared controls header next to windowText.

I am declaring it there rather than keeping a local copy per control, so the edits and the other controls use one definition. The rich edit's internal header can then pull the names in with using-declarations, and its calls stay as they are. The scroll helper takes a line count, a visible count and a first line, and it subtracts one for nMax itself. The private styleOf copies in the other controls have to go, or they will clash with the shared one. A test should scroll a 31-line multi-line field by 5 lines. It should then check that nMin is 0, that nMax is the line count minus one, that the page is at least 1 and below 30, and that nPos is 5. After the text is cut to one line, WS_VSCROLL should still be set.